Loading employees in bulk from a server database sends the owners query, the constants query and each wanted detail table query one after another, so every table costs its own network round trip. These reads should go to the server together and come back in one round trip. Rows, their order and failure reporting must stay as they are when each query runs alone.

Today ServerQuery::exec() prepares the statement once per session, builds the libpq value, length and format arrays inline, calls PQexecPrepared and keeps the result. BulkEmployeeLoader calls start() and then next()/advance() on each RawStatement in turn, so it pays one blocking round trip per query. libpq's pipeline mode lets me send every prepared statement and then a single sync. So I am moving the parameter building into a parameters() helper and the keeping of rows, including the local sort, into take(r). That way exec() and a new static execTogether share both. I prepare all the statements before entering the pipeline so no prepare round trip lands inside it. RawStatement gets a startTogether that returns early, running nothing, when a query has no server side, so those statements still run at their first next(). The loader first collects its statements and only reads the first rows after the batch has run.

The edge cases are in reading the results. Each query gives a result and then a null. After the first error the server aborts the rest of the pipeline, so I throw the first failure, clear every later result, and still drain up to the sync and call PQexitPipelineMode so the session stays usable. Then I reset all the queries so none of them keeps rows. If the send fails I exit the pipeline and throw. The test should check that two queries started together, one with a bound value, each give their own rows in their own order whichever is read first. It should also check that a division by zero among them throws DbError, that the other query then runs alone with its new binding, that the refused one throws again on next(), and that a later count still works on the same session.